The sunken display panel is drawn 4 pixels too wide on the right, so it spills past where the skin art ends it. Its right edge should sit at x = 182 so the panel lines up with the artwork and everything inside still fits.

Right now kDisplay is {10, 30, 176, 74}, which puts its right edge at 186. The comment says this box is the sunken area behind the labels, bars and animation. A width of 176 is 4 pixels too many for the art, so the panel bleeds past its frame on the right. The fix belongs in the data: I set the width to 172, giving a right edge of 182, and leave x, y and height alone. Adding a clip or offset where the box is drawn would only hide a wrong constant.

Then I check that the contents still fit. kRate runs from 142 to 175, kTrack and kAnimation end well before that, and all of them sit within the display's vertical span. The bars' box still needs a look to confirm it ends at or before 182. Any code that works out layout from kDisplay's right edge needs checking too. A test should check that the display's right edge is 182 and that every box drawn inside it is fully contained.